Searching an executable or library for icons and cursors decodes every image block it holds, even though most are then thrown away by the size and depth filters. On files with many large or PNG images this wastes time and memory. The search should list each image with the size and bit count it would decode to, decode only the images that pass the filters, and still decode each block only once. The results, failures and limits must stay as they are today: an image that would not decode must not be listed as if it would.

Today the search's library scan calls the full loading path for icons and cursors. That path runs each block through DecodeIconImage, which for a bitmap checks the header and converts the rows, and for a PNG inflates the image. Only after all of that does Offer look at width, height and bit count and drop most of the candidates. The decoding is the expensive part, and most of it goes to waste.

What I need is an answer, from the headers alone, to "what would DecodeIconImage return for this block": the bit count, or 0, plus width and height. For bitmaps the answer can be exact, because every check DecodeDibBlock makes before converting rows is a header check: uncompressed only, a supported bit count, height halved for the mask, both sides positive and within maxSide, and the rows ending inside the data. I will move those checks, and the filling of DibRows, into one function. DecodeDibBlock then calls it before image.Create, so the decoder and the measurement cannot drift apart.

A PNG cannot be answered exactly without inflating it, so I check what a decoder would reject up front. The signature must be present. IHDR must come first with length 13, and width and height must be nonzero and within maxSide. The bit depth must be one the colour type allows. Compression and filter must be 0, interlace at most 1. The chunks must run to an IEND inside the block. PngImageLength currently hides a missing IEND by returning the block size. I will split out a helper that returns 0 in that case and keep PngImageLength's fallback on top of it, so its callers see no change. The bit count comes from IconBlockBitCount, as it does elsewhere. The new entry point clamps maxSide to kMaxDecodedIconSide, the same default DecodeIconImage uses, and zeroes width and height whenever the result is 0.

IconBlockSize already reads these headers, but it is the wrong tool. It counts a bitmap's mask rows in the height, and it does not say whether the block would decode at all or at what depth. Decoding and then discarding saves nothing. So a separate shape query is the right addition.

Other code has to follow. RecordMaker gets a decode switch and measures blocks instead of decoding them when listing. Its budget test has to key on m_nWidth > 0 rather than on pixels being present. HeldBytes has to count width times height even when a record holds no pixels, so that a listing is held to the same bounds as a load. The search will list with ListLibraryBytes and separate the filter into Passes. It will then decode only the members that pass, keeping a map of thumbnails so that a block named by several members is decoded once and copied with CopyThumbnail. The declaration needs a comment saying the PNG answer is optimistic.

Tests should check that IconBlockShape agrees with DecodeIconImage on bitmaps. That covers compressed blocks, unsupported depths, odd heights, sides beyond maxSide and truncated rows. For PNGs, the tests should cover a bad signature, an IHDR with the wrong length, a disallowed depth for each colour type, nonzero compression or filter, interlace 2, and a missing IEND, each giving 0 with zero sizes. PngImageLength should still return the block size when there is no IEND. The search over a library should return the same records as before.